Volume writes follow the default sink poorly. When the user picks another default, a level can land on the new sink with the old sink's channel balance. A click made just after the switch can reach both sinks. When the default sink disappears, for example when its module is unloaded, the next levels must go to whatever default replaces it. Party mode, which writes about once a millisecond without pausing, must follow a new default with that sink's own balance. The cost per write must stay at one round trip.

Today the connection keeps a cached `sink` (index, name, volume, channels, mute) and subscribes to both server and sink events. A server event drops the cached sink. A sink event on our index either drops it (on removal) or sets `refresh_due`, so `RefreshIfDue` asks for it again at most every `kRefreshInterval`. Every `SetVolume` starts with `Drain()`. The mute and volume writes both go to `@DEFAULT_SINK@` by name, while the balance comes from `balances.Volume` using the cached sink's name and channel count. The server resolves the name itself, so a default changed between our cache and the request gets a volume shaped for another sink. If the channel count matches, the server takes it without complaint.

There is a second cost. Every write of ours changes the sink, so the sink subscription wakes us with an event per write, and in party mode that is an extra wake and read per write. Draining before every write is also not free. Looking for a new default each time would mean two more polls and two more reads per write.

My plan is to address writes to the cached sink's index: mute through `pa_context_set_sink_mute_by_index`, volume through `pa_context_set_sink_volume_by_index`, and the read-back by index as well. Then a balance can never land on a sink it wasn't computed for. I'll subscribe to the server facility only. `OnSubscription` then forgets the sink and clears `taking_writes`, because removal events for sinks no longer arrive and PipeWire may reuse a gone sink's index. Refreshing becomes purely time-based: `RefreshDue` checks whether `last_refresh` is missing or at least `kRefreshInterval` old. `AskForDefaultSink` stamps `last_refresh` itself, and I skip the background refresh when the fresh answer has the same timestamp.

A vanished sink has to be noticed without sink events. `Refresh` records `refresh_index`. In `OnRefresh`, an `eol < 0` answer for the sink we still hold means the sink is gone, so we drop it and the next attempt asks for the new default. A write refused because the sink went already resets the sink and retries. `Drain()` runs only when the gap since `last_write` is at least `kBurstGap`. During a ramp, what the server said arrives while we await the previous write anyway. A click after a pause drains first, so it reaches the new default alone.

The retry loop still has three attempts. After the write's answer, if the sink was forgotten or its index changed, a new default arrived while the write was under way, and the loop writes again there with that sink's balance. The same check follows the read-back. `sink->volume` and `muted` are updated only when the index still matches. One edge case remains: PipeWire tells each client of a new default separately, so a click might still reach the old default first. Tests should allow for that.

Tests should pin down four things. A party-mode ramp, with one millisecond between writes and no pause, must end up on a newly chosen default with that sink's own left/right balance, and stay there. Unloading the default sink's module must let later writes land on its replacement. A click one refresh interval after switching the default must reach the new sink with its balance, and outside PipeWire the old default must keep its earlier level. The existing read-back behaviour for sinks that have never played still has to hold under the index-based writes.